Every Qt GUI test file currently builds as its own executable with its own main. We want these suites to run together from a single test runner, so that adding a suite does not mean another binary to link and launch. Each file must still register its suite cleanly.

Right now tst_frmMainHome ends with QTEST_MAIN, which gives it its own main(). It also includes support/TestPaths.h oddly late, after that macro. It pulls in the whole QtTest module header and picks up QTimer and similar classes through it. The siblings (tst_frmRenzoku, tst_frmOdds, tst_clsQtPrintDevice and the others) also end with QTEST_MAIN and include QtTest. Putting several suites in one binary isn't possible while each defines main.

I'm replacing QTEST_MAIN with a registration macro, KELVRA_QTEST, from support/QtTestRegistry.h. It only records the suite, and a shared runner owns main. That runner, and how it builds the application object, still needs a check. I'm choosing a macro over a hand-kept list in the runner so that each file registers itself. TestPaths.h moves up into the normal include block. That way it no longer depends on being placed after the macro.

I'm also narrowing the includes to QTest. That means any class that arrived only through QtTest needs an explicit include. Here that is QTimer, and other files need QFile, QRegularExpression or QDir. The thing to confirm is that every suite is still found and run by the shared runner, and that a failure in any suite makes the run exit nonzero.